When the font-rendering DPI is raised above 96, the interface does not scale with it. Caption bars, menu bars, scroll bars, icons and the interface fonts keep their 96-DPI sizes, and popup menu rows stay a fixed height even though their text grows. At high DPI this makes windows cramped and unreadable. Sizes that should grow must scale with the DPI and round halves up. Thin lines such as borders, edges, frames and focus rectangles must stay thin, and the cursor size must not change. A window's caption and menu bar must grow to match.

Popup layout in the menu code gives every non-separator item the fixed row height kItemHeight, which is 18. Separators get kSeparatorHeight, and owner-drawn items are measured by sending WM_MEASUREITEM to the owner. A fixed 18 fits the 96-DPI font but not a larger one. The DPI already travels through the font-rendering settings, so the plan is to have the system metrics, SPI_GETNONCLIENTMETRICS and GetDialogBaseUnits derive their values from that DPI. Most of that work is in files I still need to look at closely.

The choice I care most about is which metrics scale. Anything sized to text or to a clickable target should grow: caption, small caption, menu, scroll bars, caption buttons, icons, the menu check mark. Lines should not. A 1-pixel border becoming 2 at 192 DPI looks heavy and changes frame arithmetic across the rest of the code. So SM_CXBORDER, SM_CXEDGE, SM_CXDLGFRAME, SM_CXFRAME and SM_CXFOCUSBORDER stay at 96-DPI values. SM_CXCURSOR stays at 32 because cursor images are not resized. Scaling rounds halves up, (v*dpi+48)/96, which is the usual MulDiv behaviour. For menu rows I won't scale 18 separately. I'll tie the height to GetSystemMetrics(SM_CYMENU) - 1, which gives 18 at 96 because SM_CYMENU is 19 there. That way the bar and popup rows track one source and can't drift apart. Separators and kBorder stay fixed, which fits the thin-lines rule.

The non-client metrics need to agree with GetSystemMetrics. Their caption font height should be -scaled(11), iScrollWidth should be scaled(16), and iBorderWidth should stay 1. Dialog base units should become scaled(8) by scaled(16). Window frame and client computation has to take these values live rather than cached constants, or a window's client origin will be wrong. I need to check whether anything caches metrics at startup.

The test pins the scaling at 96, 144 and 192. The 96 pass confirms the baseline is unchanged, and 144 exercises rounding: 19 becomes 28.5, which rounds up to 29. It checks each metric as either scaled or fixed, the non-client metrics fields, and the dialog base units. It also creates an overlapped window with a menu and checks that the client origin offset equals SM_CYFRAME + SM_CYCAPTION + SM_CYMENU. A small RAII helper sets the DPI and then restores default rendering, so a failure doesn't leak a high DPI into later tests.